The main window reaches straight into the configuration window's widgets. It reads and sets its check boxes and line edits directly, for example askIfSaveCheck, saveOnOpen, quickOpen and fileNamesOnly. Because of this, the config window's layout cannot change without breaking the main window. The main window should depend only on preference and folder values, so the config window can keep its controls private.

Right now TmainWindow reads m_config->askIfSaveCheck->isChecked() in _exit and m_config->saveOnOpen->isChecked() in askToSaveBeforeOpening. The browser needs read quickOpen and fileNamesOnly the same way. The scripted driver sets values through preferenceBox(...)->setChecked and folderField(...)->setText. All of this works only because TconfigWindow exposes its widget pointers and those two lookup helpers as public. I will give TconfigWindow value accessors: preference/setPreference and folder/setFolder, keyed by the Preference and Folder enums. Then I can move preferenceBox, folderField and the widget members into the private section. The enum mapping already exists in preferenceBox, so the accessors are thin wrappers around it and add no new way of naming controls. Each call site then names a Preference, such as AskIfSaveOnQuit, AskIfSaveOnOpen, QuickOpen or ShowItemNames, instead of a widget.

The value is still live, read from the box as the user left it, so behaviour should not change. Tests that poke widgets directly lose access once the members are private. They need a lookup by object name, something like configControl<T>("name") on the test fixture. The tests should still pin that the quit and open questions follow the boxes, and that Done stores exactly what preference() and folder() report.